The names of our test fixtures are inconsistent. Some end in the English suffix "Test" (BobinaTest, JanelaTest), and the log-excerpt fixture mixes in a Portuguese "Teste" (TrechoLogTeste). In the runner output, test names then read like "TrechoLogTeste.SizeBeforeIsMinusOneForAMissingFile". The suffix adds no information and is not the same from file to file. Fixtures should instead be named for the thing under test, as a readable Portuguese phrase, so test listings and filters are uniform and easy to scan. No test's behaviour or assertions should change.

The fixture in this file is called TrechoLogTeste. It gives each test a temporary folder and a path, caminho, to a log.RMT file inside it, plus an Escreve helper that truncates or appends. Four TEST_F cases hang off it. They cover TamanhoLog returning -1 for a missing or empty path, TrechoLog returning the appended lines without the final line end, the error text when the earlier size was missing or zero, and the cut applied to long content. Nothing about behaviour is wrong. The problem is only the name, whose "Teste" suffix is noise and does not match the other files.

I'm renaming the fixture to TrechoDoLog, which reads as "excerpt of the log" and names the subject rather than the fact that it is a test. In the other test files, BobinaTest becomes BobinaDoEcf and JanelaTest becomes JanelaDeMemoria, in the same style. I'm not introducing a namespace or a common base class. A plain rename is all that is asked for, and it leaves the fixture bodies untouched.

Every TEST_F using the fixture must take the new first argument, or it won't compile. In this file that means all four cases. The plain TEST(Janela, ...) in the memory-window file shares a prefix but is not a fixture and stays as is. Because test names change, any CI filter or script that selects tests by "TrechoLogTeste.*", "BobinaTest.*" or "JanelaTest.*" probably needs a look. No new test is needed. The check is that the same cases build and pass under their new names.